The configuration reader has no way to switch on the on-air safety features that stations ask for. Today there is nothing to name a shell command to run when a wanted hour goes out without general news. There is nothing to refuse a bulletin identical to the last one delivered for its kind. And there is no loudness section for measuring a bulletin, a target in LUFS, or a true-peak ceiling. Stations write these values by hand, often with a decimal comma or a typographic minus. A typo must never put a blasting or inaudible bulletin on air, so anything invalid or out of range has to count as not set. Every new key is off by default.

OdczytajKonfiguracje reads the Ustawienia section, trims the strings and keeps the Kompresja integers in -60..60, returning 0 otherwise. It reads nothing about alarms, repeated bulletins or loudness. I am adding PolecenieAlarmu (a trimmed string) and OdrzucPowtorzony (a bool) to Ustawienia. I am also adding a Glosnosc section that holds Pomiar (bool), Cel and SzczytMax. Cel becomes an optional<double>, so that "no target" means the loudness is left as it is. SzczytMax becomes a double with a default of -1. All of these are only read, never written. That means ZapiszPrzyZamknieciu and its documented key order stay as they are.

I can't read the loudness values with ReadInteger, because they are fractional. Hand-edited files may write "−18,5" with U+2212 and a comma. So I am adding a small CzytajDecybele that works on the text. It trims, replaces a leading U+2212 with "-", turns commas into dots and refuses a leading "+". It then parses with from_chars, requires the whole string to be used, and rejects non-finite values. A refused value becomes nullopt. The caller then applies the range: -70..0 for Cel and -20..0 for SzczytMax. Anything outside leaves Cel empty and SzczytMax at -1. That is stricter than the InRangeOrZero pattern, on purpose. Zero is a real value on these scales, so falling back to 0 would be wrong here.

The test should first check the defaults from an almost empty file: the bools false, Cel empty, SzczytMax -1 and the command empty. It should then read a file with the command padded with spaces and Cel "−18,5", expecting the trimmed command and -18.5. A loop over bad inputs should leave both values unset: "abc", "-23 LUFS", "+5", "-99", "5" and "nan". Among these, "nan" is rejected by the isfinite check, and the range check would refuse it too. "-99" and "5" check the range bounds, and "-23 LUFS" checks that trailing text is refused. A plain "-23" should still parse. The header comment table needs the new keys documented too.